DrawHistory hard-codes the ladder's ten prices: nine arrows, prices[10 - k] and prices[9 - k]. The history drawing should follow the ladder size the rest of the code uses. Then a size change either works or fails loudly at build time, rather than silently drawing the wrong arrows or reading past the prices.

DrawHistory builds a std::array of nine Arrows. Arrow k, for k from 1 to 9, runs from (k, prices[10 - k]) to (k + 1, prices[9 - k]), and the whole array goes to arrows.assign so watchers see one change. The literals 9, 10 and 9 are the ladder size and the size minus one. If kLadderSize moved, this code would keep drawing nine arrows from fixed indices. I size the array as kLadderSize - 1 and compute older = kLadderSize - k once per arrow, so the indices read prices[older] and prices[older - 1]. At k = history.size(), older is 1, so older - 1 is 0 and never underflows. With a ladder of 10 the arrows are the same as now.

Other places that assume ten need guarding too. I put static_asserts on the file format, the window's ten cells and the help text. The FinishCalculate arrow should start at kLadderSize, and the header comment should say the ladder's size stands in for ten. A test should pin the nine arrows' exact coordinates for a known price set and check that they arrive in a single assign.